The editor's out-of-space test keeps its cases in a large C++ table of names, free-byte counts, lambdas that drive the editor, and expected bytes. Adding or reading a case means writing code, and the cases look nothing like the dialog tests, which already read their steps from a tab-separated data file. I want the editor limit cases to be plain data rows, covering the same behaviour. Typing, key chords, selecting, pasting, input method commits and non-8-bit characters should each be one readable line, so new cases can be added without touching C++.

Today EditorLimit.WhatFitsGoesInAndTheRestIsRefusedWithAMessage loops over an array of structs. Each struct holds a name, the bytes left free, a std::function that acts on the text_editor through the helpers press, commit and paste (or a raw QKeyEvent for the non-8-bit typing case), the bytes removed from the end, the bytes expected to appear, and whether the "Edit control out of space!" message is expected. The loop fills the editor with 40-byte lines and 'y' padding until exactly `free` bytes remain, runs the input, and compares bytes(), length() and the modified flag. Most of this is behaviour a reader wants to scan, but it is buried in lambdas.

My plan is to move every case into a data file read with test::read_data, like dialogs.tsv does for the dialog test. Each row has six tab-separated columns: name, free bytes, steps, bytes removed, text inserted, and "yes" or "no" for the message. Blank lines and lines starting with '#' are skipped. Steps are separated by ';', and each one is a verb, a space, and an argument. "keys" goes through QTest::keySequence with a QKeySequence, so Backspace, Return, Shift+Return, Tab and the Alt chords are written the way a user names them, and the press helper is no longer needed. "select N" extends the selection left N times. "paste" sets the clipboard and calls paste(). "commit" sends a QInputMethodEvent. "type" sends a Key_unknown press that carries the text. That covers every input the old lambdas used, so the commit and paste helpers go as well.

Control characters cannot sit in a TSV cell, so a small unescaping function turns the literal sequences \r, \n and \t into CR, LF and tab. It applies to both step arguments and the inserted column. The inserted text is converted with toLatin1, so a UTF-8 "é" in the file becomes byte 0xe9, which matches the editor's 8-bit storage. Characters outside Latin-1, such as "€" or "α", belong only in steps. Their expected form is "?", as before.

There are edge cases in the format. A step needs the space after its verb, because the argument is taken from just past the verb. A ';' cannot appear inside an argument. An empty inserted field between tabs still reads as an empty string. The column parser pushes one extra empty element when getline fails at the end of the line, which does no harm. If the file were saved with CRLF line endings, the last column would carry a stray CR and "yes" would never match, so the file has to use LF. Whether QKeySequence("A") types a lowercase "a" needs a check when I write the rows. One case is matched by name: a refused input method commit still marks the document modified, so the data row has to keep the exact name "input method too long".

Removing the lambdas leaves `std::function` unused here. I add `<sstream>` for the parsing. I use a local `editor` pointer in place of repeated window.editor() calls. The setup, the message script and the final clipboard clear stay as they are.

The test should still pin down the same things as before, now for each row. If the input fits, it goes in exactly. One byte too many is refused with the message. Backspace, and typing over a selection, work when the editor is full. A line break costs two bytes and a tab costs one. A paste is cut short without splitting a CR LF pair. Input method and typed text that is not 8-bit becomes "?". Alt chords type nothing. The bytes, the length and the modified flag must all agree with the expected text.